The simulator builds its menu by re-reading the numbered text listing of the tree. It should instead work from the same checked menu model the Visual check and the generator use. That way the simulated board and the written project cannot disagree on items, property types or links.

Today BuildSimMenu takes the numbered listing, splits it into lines and runs a TItemAnalyser over each one. It maps property type words through its own PropertyKind table and collects link records from depth, opensBranch and isLevelEnd so it can link the nodes itself. The generator does its own pass over the same listing. So the menu's analysis, property-kind table and linking exist twice, and the two copies can drift. I want the signature to take a TMenuModel. Each node's links then come straight from model.links[i], and property types come from the shared PropertyTypeOf. A type it returns as Unknown still produces the same refusal message.

The header comment needs rewording for the new input. The listed failures stay the same. TSimulatorView and TSimSource probably stop calling this per reload and carry a prepared load result instead; I still need to check that. I also need to confirm the order of PropertyTypeOf's values matches the byte values propertyKinds used before. Tests should cover the empty-menu, unknown-type and long-level errors, and check that node links match the model.